The main window ignores keyboard shortcuts and mouse-up clicks on its own surface, and File > Print does nothing. Today the window only handles close and destroy in this area. A key pressed while a pane has focus never reaches the shortcut handling, and a left click released on the window goes nowhere. The print command has no window behind it, and the companion window gets no owner. The main window should route keys, shortcut keys from every focusable pane, and left-button releases to the shared event handling. File > Print should open the printer list in the companion.

Right now FrmMain::OnMessage handles WM_CLOSE and WM_DESTROY, but WM_KEYDOWN and WM_LBUTTONUP fall through. FrmMain also has no ShortcutKeyHandler base, so panes with focus have nowhere to send their keys. The companion is built as companion_(*this, nullptr), which gives it no owner. That matters now because the print window is meant to show its printer list in the companion. The menu host also has no print seam filled in, so File > Print has nothing to call.

My plan is to keep the event logic out of FrmMain and put it in a MainEvents object held as a unique_ptr, the same way menuHost_ is held. FrmMain stays a thin router. WM_KEYDOWN passes wp as the key code plus CurrentShiftCode() to events_->Form_KeyDown. WM_LBUTTONUP unpacks the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. I use those macros rather than LOWORD and HIWORD so that negative coordinates keep their sign. FrmMain inherits ShortcutKeyHandler and forwards HandleShortcutKey to events_. I call events_->Connect() in CreatePanes, after the panes and Timer2 are wired, because the children must exist before anything can hook into them. The companion gets `this` as its owner. The printer_ and printWindow_ members are declared after companion_, because printWindow_ takes &companion_ at construction and the declaration order has to guarantee the companion exists first. menuHost_->Seams.ShowPrintDialog calls ShowPrintWindow with hwnd_. On unload, printWindow_.Unload() runs after companion_.Destroy() and before UnloadForms.

The teardown order needs a check. The print window is unloaded after the companion is destroyed, so Unload must cope with a companion that is already gone. events_ is created in the constructor, but Connect only runs in CreatePanes, so any message that arrives before that point goes to an unconnected MainEvents. Tests should check three things. A WM_KEYDOWN reaches Form_KeyDown with the current shift state. A WM_LBUTTONUP with negative coordinates arrives signed. The print seam opens the printer list in the companion.